Extracting is all-or-nothing today: every entry overwrites whatever file already sits at its path, and each entry lands under its full stored name. Users want tar-like control. They want to leave existing files alone, or replace them only when they are older than the archive. They want to drop leading directory components from names so that an archive with a top-level folder can unpack straight into the target. They also want extraction never to write through a link or onto something that is not a plain file. Kept files and entries whose name strips away to nothing should be counted and reported, not treated as failures.

Right now `Extract` fills `ExtractSettings` with the root, `stopAtFailure`, `verifyChecksums` and the worker count. It then walks `order` and calls `run.Extract(entry)`, so the runner always writes to the entry's full name and replaces whatever is there. `ExtractOptions` now carries `overwrite`, `noFollow` and `stripComponents`, and this function has to carry them into the run. The public enum (`kOverwrite`, `kKeep`, `kNewer`) is separate from the settings enum, so I map it explicitly. `noFollow` is copied across. Entries have no timestamps of their own, so `kNewer` uses the archive file's modification time as every entry's time. I read it once through `platform::ModifiedNs` on `reader.path()`. If that fails, I return a `kIo` error before anything is written, rather than having each entry fail. When the archive came from "-", what `reader.path()` is, and whether it can be stat'ed, still needs a look.

For stripping, I compute every stripped name before the loop and keep them in a vector for the whole run, then hand `run.Extract` a pointer to the override. The index is const, and keeping `entry.name` intact means progress and events still show the real name. The workers probably use the name after the call returns, so the strings must outlive `run.Finish()`. The split is on '/', one component per step, and it stops early when nothing is left. A name that ends up empty is skipped with `kEntryNameStripped` and counted in `done.stripped`, but only when `stripComponents > 0`, so unstripped runs behave as before. Skipped entries still advance the file and byte progress. `done.kept` comes from `run.kept()`.

The runner and settings need `noFollow`, `overwrite`, `newerThanNs`, the name-override parameter and `kept()`. Tests should pin down several cases. With strip 1, "a/b/c" becomes "b/c". With strip 1, "top" is skipped and counted, not failed. `kKeep` leaves an existing file's contents alone and increments kept. `kNewer` replaces only files older than the archive.